The update window currently behaves like a window owned by the main window. The window manager therefore always keeps it stacked above the main window. A click on the main window never brings it in front of the "checking for updates" window. Users want the update window to act as an independent document window, so the main window can be brought forward over it while the check is still waiting.

Right now UpdatesWindow calls MainWindowOwner::prepare(*this) in its constructor. It also overrides showEvent to call MainWindowOwner::nameOnShow(*this, *event) before passing the event on to Window::showEvent. That ties the window to the main window as an owned window. Judging by the start-up test's comment, the window manager raises the main window together with the windows it owns, so the update window stays above it. I'm dropping the prepare call, the showEvent override and its declaration in the header, and the MainWindowOwner include. The window then becomes an ordinary top-level window. I'm not trying to tune stacking by hand, because the ownership itself is what pins it on top.

The start-up test needs a change too. It must no longer require the main window to sit below the update window in stacking order. It should only require the main window to be below the splash and the update window to be present. I'm also adding a test that clicks a visible part of the main window while the check is still held open. It checks that the main window then stands above the update window and that the outcome is still Checking.